Patch containers name their destination files, and today the game-path check only refuses names that could climb out of the game folder. Names Windows reads as something else still pass and resolve: device names such as "con" or "NUL.txt", parts ending in a dot or blank, and the characters < > " | ? *. So do names of the launcher's own files in the game folder: its register, log, lock and "MorvoTMP" temporaries. A patch could then misbehave on Windows or overwrite the launcher's state. These names should be refused in every folder part, in any letter case, and also when reached through a link back to the root.

Right now ResolveGamePath refuses empty names, absolute paths, drive letters and any ':', UNC prefixes, ".." and empty parts, control characters, and links inside the root whose target lies outside it or is missing. Everything else resolves, matching existing files in any ASCII case. The safe-names test even pins "..." as a name that resolves to "...". On Windows that is not true: a trailing dot is dropped, so "..." and "data.vka." stand for other files. "con", "NUL.txt" and "Com1" open devices, and the reserved characters are rejected or reinterpreted. A patch built on Linux and installed on Windows would then write somewhere other than where the name says.

The second gap is the launcher's own files. A destination named MorvoPatchsList.ini, MorvoPatcherLog.txt, MorvoPatcher.lock, or anything starting with MorvoTMP lands on the register, the log, the lock or a download in progress. I want ResolveGamePath to reject those, but only at the root, because "Data\MorvoPatchsList.ini" is just an ordinary file. The match has to ignore case, since Windows does. It also has to see through a link that points back at the root, so "rootlink\MorvoPatchsList.ini" is refused while "rootlink\readme.txt" still resolves. I will split the checks into a per-part plain-name test (IsPlainName) and an own-file test (IsOwnFileName). IsSafeDestination then gets the name rules without touching the file system, and the header comment lists the new refusals.

The edge cases I will pin in the tests: device names count with any extension ("NUL.txt", "lpt9.log"), but "console.txt" and "com10.txt" are ordinary names. A trailing blank matters in a folder part too ("Cartes \x.map"), not only in the last part. "..." moves from the accepted cases to the refused ones. The own-file cases cover a "MorvoTMP" prefix used as a folder ("MorvoTMPx\y.txt"), a leading ".\", and odd case such as "morvotmp_MorvoPatcher". "Morvo.txt" must still pass, so the prefix test cannot be too greedy.

Downloads have a related problem. A container is written to "MorvoTMP" + name in the game folder, plus a part file. A link already planted under that name would carry the write elsewhere. I am adding LiesDirectlyIn(path, folder): true when path is not itself a link and its parent, once links are resolved, is folder. The download code will remove whatever stands at the target and require it to pass, then do the same for the part file. Checking the resolved parent rather than comparing strings means "self/x.pak", where self links to ".", counts as directly in the folder. Refusing any link at the leaf covers links that point outside, dangling links, and even a link to kept.txt inside the folder.

The LiesDirectlyIn test pins all of that. A file that does not exist yet and an existing regular file both pass, and so does a path reached through a link to the folder itself. A subfolder fails, and each of the three leaf links fails. A folder argument that does not exist also fails, so an unresolvable folder never counts as a match.

Around this, the install tests need a case showing each refused destination fails its container with nothing written and the launcher's files left alone. The patch-list code needs a rule for which patch names can be downloaded at all, with a register edited by hand skipping keys that fail it. I will make the hostile-names fixture create the rootlink to "." so the link-to-root cases are real, and give the safe-names fixture the same link.